The main window has no way to show loci: users cannot set up the path a vertex follows and see the curves drawn with the triangle. A "Locus" tool window is wanted, reachable from the window menu, whose settings belong to the figure. They should go through undo and redo, be restored when a figure is opened, and redraw the picture at once.

Right now the `ausfuehren` switch in the main window knows the kinds Eingabe, Modus, Schalter, Etc, Zoom, Ziehen and Kopieren. The Etc case and the `etc_` window show the pattern. `anwenden` pushes `figur_.etc` into the open `EtcFenster` after undo or redo, and `figurOeffnen` does the same after loading a figure. Locus settings live in `figur_.ortskurve` and change through a command, so they need their own `Aenderung::Ortskurve`. In `ausfuehren` that case refreshes the open locus window. If a triangle has been drawn (`gezeichneteEcken_`), it clears the picture and calls `Darstellen()`, so the curves follow immediately. I redraw in place rather than calling `zeichnenLauf`, because the triangle itself has not changed.

`anwenden` and `figurOeffnen` also need to call `ort_->zeigen(figur_.ortskurve)`, guarded by `ort_` since the window may be closed. Otherwise the window shows stale settings after undo or after opening another figure. The other files also need the include, the `ort_` pointer, the menu entry and the placement code. Tests should pin down three things: undoing a locus change restores the window's fields, opening a figure resets them, and with no triangle drawn the change does not redraw.